Perl and PHP routines cannot be charted today. Choosing either language ends with a "no parser for this language" error, because the parser slots for both are empty. Both languages should chart the way the C-family languages do. The tests that use Perl as the example of a language without a parser need a new example.

Right now the parser slot table leaves the php and perl entries without a factory, so any request in those languages gets the "language without a parser" answer. Several tests depend on that. The charter CLI test lists `--language Perl -` among the inputs that must exit with status 2, and it checks that the error text names Perl. The routine-charter test and the driver test (`set_language(5)`) use Perl in the same way. Once I wire in the Perl and PHP parsers, and add their token kinds such as `tk_pattern`, `tk_heredoc` and `tk_question`, these tests would start failing for the wrong reason.

The foxpro slot stays empty, so Visual FoxPro becomes the new example of a language with no parser. In this file I replace Perl with "Visual FoxPro" in the status-2 case list and in the error-text check. The multi-word name is useful here, because the test now also confirms that the whole name reaches the message intact. The driver test moves to language 7, and the routine test gets a FoxPro `PROCEDURE`/`ENDPROC` sample with `--at 2`. I should probably also add benchmarks for the new parsers.